When I type a TCP port such as 70537 in the connection screen and press Connect, the program still tries to connect, with whatever number it makes of the text. An out-of-range port or baud rate should instead be refused: the field marked, a message saying why, and no connection attempted.

Today socketSettings hands back decimal(ui->editPort->text()) and simply returns true. The baud rate comes from an editable combo box the same way. on_btnConnect_clicked goes straight to the reader with those values. So a number outside what the link accepts probably ends up as some other value or 0, and the wrong link opens without any sign to the user. I'd rather not put the check inside socketSettings or serialSettings. They are const getters that return true, and refusing means marking widgets. Instead, ConnectionWidget gets a non-const typedRefusals() that uses the TypedNumber rules the configuration pages already rely on. A port must be a whole number from 1 to 65535, since port 0 is nothing to connect to. A baud rate must be from 1 to INT_MAX, because it is carried as an int.

Only the link the user has chosen is checked. The receiver widget asks for the refusals first. If there are any, it shows a Critical box with the text "Not connected: correct the marked field." followed by each refusal, and then returns before touching the reader. The screen test should type 70537 into the socket port, press Connect, and check the exact box text in English and Russian ("Connection, Port: 70537 is outside 1 to 65535"). It should also confirm that nothing opens and that both the screen and the box are captured.